Counting up and down events over a long series is slow. The count walks the span one case at a time. At every case it branches on whether each direction's run is going on, and it adds each case's difference into the run's sums one after another. Its list of events also grows by doubling. Counting should take much less time on long recordings. Every output must stay bit for bit what it is now: each event's start, length, duration, mean, sd, minimum and maximum, the run totals, the duration statistics and the histogram bins. Users compare these numbers, so a faster count may not move any of them.

Today CountEvents runs from r.first to r.last. For each value it tests the up state and the down state, then either adds the value to an OpenRun or closes the run through keepRun. keepRun builds an EventRecord aside and pushes it. Afterwards durationStats and fillBins stride over the full records just to read their durations. Most of the cost is probably in the branches, which are hard to predict on noisy data, and in the serial chain of double additions per case. Regrowing the event vectors adds copying on top of that.

My plan is to separate finding the runs from summing them. I compare a chunk of cases with both levels at once and pack the results 64 to a word of bits, using packed SSE2 compares and a single movemask per level per sixteen cases. From each word, XOR-ing it with itself shifted left by one, carrying in the previous word's top bit, gives the cases where the state changes. Starts and first-cases-outside then alternate, so the run totals are just half the edge count, rounded according to whether a run was already open. A run that is still open at a chunk's end carries over into the next chunk. A run still going at the span's end is never closed, which keeps today's rule. The final partial word has to be masked, and levelMasks must not read past n. NaN fails both compares, exactly as it fails both tests now.

Summing a run four lanes at a time reorders the additions, and that could change the sum and sum2 bits. I don't want to give up the speed, and I don't want slightly different means either. So after summing I check exactness. Every value in a run is a multiple of the ulp of the run's smallest magnitude, and so are the differences from the shift and their partial sums. If sum2 stays within 2^52 times that unit squared, every operation was exact, and the order could not have mattered. When the check fails, I redo the run in case order. The same applies when the run touches zero, where -0 and +0 tie for the minimum or maximum, and when the smallest magnitude is below the float minimum. The redo only happens for runs that are actually kept, which is why the work is deferred to a batch of ended runs per chunk.

Durations go into their own float vector, which durationStats and fillBins now read. The reference loop over records sums the same values in the same order, so the statistics don't change. Records are written in place with emplace_back rather than copied from a temporary. Once the first sixteenth of the span has been scanned, I reserve each list from the rate seen so far plus a margin, capped at half the remaining cases plus one, since runs need at least one case outside between them. I also prefetch the next chunk while this one's runs are worked out, because the hardware prefetcher stops when the linear reading pauses.

Several things stay as they are. The allDown -1 adjustment for a lower run already under way at r.first remains, and the chunk trackers' counts are added onto it. Any values after the main pass keep their current form apart from reading the new duration vector. Without SSE2 the scalar tails carry everything.

The test should hold the old case-by-case counting as a reference and compare every record field by bit_cast, along with the totals and statistics. Inputs should be random series that cross chunk and word boundaries, have runs spanning chunks, and include zeros of both signs, NaNs, denormals, long runs large enough to fail the exactness check, and spans that start inside a lower run.